Opening the test catalogue ("&Ensaios") from the anchorage screen currently has no test coverage for how the windows behave. The anchorage screen has to stay open underneath the catalogue and any test sheet opened from it, the catalogue has to become active again when a sheet closes, and closing the catalogue has to leave the user on the anchorage screen with the presentation window. This is how users move through the program, so a regression here would quietly strand or hide their working screen.

The catalogue tests already check the window basics: the title and label, that closing only hides the window, that the close box behaves the same way, and that bringing up another screen hides the catalogue. None of them start from the geotextile anchorage screen (Geot). That is the one path where the catalogue is not meant to replace the screen that opened it but to sit on top of it. I want a regression test for that behaviour. I'm not assuming the current code already gets it right, so if the test fails, the window-management code in the screens will need a look as well.

The test needs the anchorage and second-table screen headers so it can reach Geot and fTab2. It shows Geot, clicks its bEns button, and waits for fEns to become active while Geot stays visible. Next it uses the existing AbrirEFechar helper to open the fTab2 sheet through Button16. It checks that the sheet actually opened, that the catalogue stayed visible meanwhile, that Geot is still visible, and that fEns gets focus back. I use QTRY_COMPARE on activeWindow because activation arrives asynchronously.

Last, clicking bFechar has to hide fEns and leave Geot visible. JanelasVisiveis should then list exactly TApres and TGeot. Comparing the full list is stricter than checking Geot alone: it also catches a stray sheet or an extra screen left open.